The monthly return form keeps some of its editing state in two places at once. The header's period and due date, the amount boxes, the "has anything changed" flag and the mode all live partly in the widgets or as bare public fields on the form, and partly in the edit model. The enabled states and the close rules should follow one source: the edit model. The widgets should only show it. The form's tests should drive and read that state through the model, so they check what the program actually stores and saves, not what a widget happens to display.

Today the form tests reach into the widgets to set up a case. They call setText on txtPeriodo, txtFechaVto, txtTotIngeGrav and txtTotalImp, and assign to f.HuboCambios as a plain bool. That works only because the form is wired to repaint from the widgets: textChanged on the period and the due date calls HabilitarControles, and the changed flag is a field anyone can flip. Form_Load also still keeps a separate ModoDeclaracion beside modoApertura_ and the model's mode.

I am moving that state into the edit model. The changed flag becomes modelo_'s. The form exposes it as HuboCambios(), and Form_Load clears it through modelo_.setHuboCambios(false). The mode is set once on the model, and the form asks modo() for it. The tramite type reaches the model when cbTipoTram is activated. The CUIT goes through modelo_.setCuit. The period and due date reach the model at every key through the form's binding, and the model redraws the enabled states. That is why I drop the textChanged connections to HabilitarControles. Keeping them would give two paths that decide cmdConfirmar, and they could disagree.

I could keep the tests on setText and leave a textChanged hook as well. But then a test that fills the header would prove only that a widget repaints. It would not show that the model, which Confirmar and Grabar read, holds the value. So the tests write to the model instead. Header setup uses modelo().setPeriodo and modelo().tomarFechaVto. The over-long amounts use modelo().tomar(ibg001::Caja::…). Resetting or forcing the flag uses modelo().setHuboCambios. Every read becomes f.HuboCambios(). A programmatic setText on the period probably no longer re-enables anything, so any test left on it would silently test nothing.

Some edge cases need care. Clearing the due date between cases has to go through the model with an empty string, so each case starts blank. The cursor reset stays on the widget, since that is pure view state. Keys in the period box must still not count as a change, while keys in the due date must, even a key that leaves Confirmar disabled. When a stored declaration is opened, Confirmado must stay true and cmdConfirmar disabled even after its header is set to a complete value. Amounts longer than their box must still show whole when they come from the model, and must still refuse an extra digit while taking a Backspace. In the consult mode (modo 3), a forced change flag must still not trigger a question on close.

Other code has to move with this. The calculation tests that reset the flag before a close change the same way. Any other caller that assigns HuboCambios or reads ModoDeclaracion needs a look, and so does the binding that now pushes period and due-date keys into the model. The benchmark that includes frmIBG001.h reorders its includes and changes the base values it types, which is not part of this.

The tests should pin down a few things. cmdConfirmar's state must follow the model's period, due date and tramite across the table of cases. HuboCambios() must read back what the model holds after keys, option clicks and a cheque swap. Opening a new advance must leave the flag, Grabado, Confirmado and the importe-edited mark all false. A confirmed save must clear the flag. The reworked calls should keep every existing expectation unchanged, so the move is proven to be behaviour-preserving for what the user sees.